The register map lists heater, fan, ambient and error registers but says nothing about the IO boards' own state. We need to know whether each IO board is good, still starting, or in error, so that board faults can be detected and reported rather than read as heater problems.

The map currently ends its readable values at AmbientTemperature on register 28. The error block starts at ErrorRegisterFirst, which is 34. That leaves registers 29 through 33 undocumented. Those five registers hold one state word per IO board. I am adding BoardStateFirst = 29 and BoardStateCount = 5 so that board k sits at 29 + k. The last board then lands on 33, directly before the error block, and the two ranges do not overlap. I am naming only BoardStateError = 2 for now, because error is the state a caller acts on. Good (0) and starting (1) are explained in the comment.

The polling code probably still needs a look so it reads this range alongside the ambient value. Treating "starting" as an error would raise false alarms at boot. A test should check that 29 + 4 stays below ErrorRegisterFirst and that only the value 2 is classified as a board error.